At present a run computes hourly concentrations but cannot judge them against air-quality limits. Users want to give hourly, daily and yearly limit values in the configuration, optionally with allowed exceedance counts and a background concentration, either constant or hourly. With those given and the hourly evaluation on, the run should also write a compliance result per source group and a summary for the run. This lets a study be assessed without post-processing by hand.

Today Settings holds only the keys of the "init" group plus a few derived values such as nphi, and methodology() is the only switch that decides which statistical output is written. Nothing describes limits or background. I want a separate optional configuration group, "limits", read after "init", kept in its own Limits struct inside Settings. Putting the keys flat into Settings would blur which group they come from and would make it hard to tell "not given" from a default of zero. So each limit and each allowed count is a std::optional, and a given flag records whether the group is present. Compliance output then needs both is_time and limits.given, which is what compliance() expresses, so result_paths and the input reader can ask one question.

Edge cases for the reader: a negative limit is rejected. An allowed count must be a whole non-negative number that fits in int, and it is rejected without its limit. A blank output_limits falls back to "limits_" + output_time. group_settings must add the group name to output_limits as it does for the other files. summary_file is derived once per run and is not part of result_paths. Tests should pin the fallback name, the count-without-limit error, the per-group file name, and that the limits file appears in result_paths only when compliance() holds.